The command-line tool can talk only to a Valdrix module at address 0x31. On a bus with several modules, or when a module's address is unknown, a line operator cannot find the modules or change a module's address. The tool should be able to work with a module at a chosen address. It should also list the modules that answer over a range of addresses, and move a module to a new address only when no other module already answers there.

Today the command table in Commands() ends with monitor and ping, so the tool has no way to discover modules or renumber one. The options side now takes -a/--address through a shared address parser. The new scan and set-address commands go in the table next to ping, as PrepareScan and PrepareSetAddress, in the same prepare style ping uses. Scan takes --from, --to and its own --timeout, and set-address takes one NEW argument. Both need the address helpers and the scan module, so this file includes their headers.

A scan over up to 253 addresses is slow, so it should report progress. The usual progress output adds a line each time, which would flood a pipe or log. I add TCliReport::Interactive(), which is true only when the output is not JSON and FOut is a terminal (isatty on fileno). Scan can then rewrite one line in place on a terminal and leave files clean. That needs unistd.h. Tests should check that a piped or JSON run never reports Interactive(). They should also check that set-address refuses a NEW address where another module answers.